The sample conversion code describes each sample format twice: once with the public WUSAMPLETYPE codes that callers pass in, and again with a private enumeration that the kernel templates are keyed on. The pair table has to spell every format both ways side by side, and the SIMD kernels speak only the private names. Nothing checks that the two lists match, so adding or reordering a format can quietly pair the wrong code with the wrong kernel. I want the conversion kernels keyed directly on the public sample type codes, with every conversion producing exactly the same output as today.

Today IntFromFloat32 and IntFromFloat64 take a template parameter of the private Kind enumeration. They branch on it with if constexpr: the 24-bit path goes through Write24 with an extra lower clamp, the 16-bit path packs and stores words, and the 8-bit path packs further and flips the sign bit. They also pass it, with Kind::kF32 or Kind::kF64 as the source, to ConvertRange for the unaligned head and the scalar tail. The exported entry points pick Kind::kU8, kS16 and kS24. The Float64FromPcm16, Float32FromFloat64 and Float64FromFloat32 routines fall back to ConvertByRule or ConvertRange with Kind pairs for the in-place, non-unit-gain and leftover cases.

The trouble is the duplication. The pair table builds each row from a WUSAMPLETYPE and a Kind given next to each other, and each destination macro repeats the pairing. The only thing tying WUSAMPLE_PCM8 to Kind::kU8, or WUSAMPLE_PCM8S to Kind::kS8, is a human reading the rows. I would rather have one name for a format. Since callers and the table already use the public codes, the private one should go, not the other way around.

I could keep Kind and add a constexpr mapping from the public code, but that still leaves two lists to keep in step and only moves the risk. Using WUSAMPLETYPE directly as the non-type template parameter removes it. Row then needs only the destination and source codes, and its kernel pointer is ConvertByRule instantiated on those same codes, so the table entry and the kernel cannot disagree. That depends on WUSAMPLETYPE being an enum or integral type usable as a template argument and in constant expressions. The Row template in the pair table already takes it as one, which suggests it works, but I will confirm it for the helpers too.

In this file the change is mechanical but has to be exact. kU8 becomes WUSAMPLE_PCM8, the unsigned 8-bit code, not PCM8S. kS16 becomes WUSAMPLE_PCM16, kS24 becomes WUSAMPLE_PCM24, and kF32 and kF64 become WUSAMPLE_FLOAT32 and WUSAMPLE_FLOAT64. The if constexpr tests must keep the same structure. D equal to PCM24 gets the Write24 path and the lower clamp at minus kF, and PCM16 gets the word stores. Anything else falls to the byte path, which before could only be kU8 and now can only be WUSAMPLE_PCM8, since those are the only instantiations. Alignment handling, the rounding-mode save and restore, and the sfence stay as they are.

Outside this file, FullScale, BytesOf, StoreInt, ConvertRange and ConvertByRule all have to accept the public code, so their declarations and any switch over Kind need rewriting. Probably the per-type facts such as full scale, byte width and format tag should sit in one table keyed by WUSAMPLETYPE. The x87 store kernels, the Float32FromPcm16 loop and the pair table macros need the same substitution. I still need to search for any other use of Kind, for example in tests or other kernel files, before the enumeration can be deleted.

The tests should pin down that nothing moves. For each SSE and SSE2 kernel, the output should match the scalar ConvertByRule result bit for bit. That should cover source offsets that force an unaligned all-scalar run, a partial head, and the 8-but-not-16-byte float64 case. It should also cover counts below one block, exact multiples and ragged tails, and the in-place paths of Float64FromPcm16 and Float64FromFloat32. Values at and beyond full scale, negative full scale for 24-bit, and NaN should be checked too. A check that every kPairs row's codes match what its kernel converts would be cheap to add.